Large recordings now get a summary whose finest block size is chosen per recording, so the summary stays within a size budget. The wave painter still assumes the old fixed block size. It picks summary levels with the wrong sample counts and switches to reading raw samples at the wrong zoom. When a pixel column covers many samples, it also reads the whole visible range into memory at once. The waveform should match the actual summary at every zoom, and per-column minima and maxima should come from the real samples without holding the whole visible range in memory.

Today `Wave` works out how many samples fall in one pixel column. It reads raw samples through `SampleWave` whenever that count is below `SampleSummary::kBaseBlock`, and otherwise walks the summary, choosing a level with the static `SampleSummary::BlockSamples`. Inside `SampleWave`, after the visible range from `first` to `end` is loaded into `samples_`, two things can happen. Below one sample per column it plots every sample. Otherwise `ColumnsOfAllChannels(first, end, channels)` folds that buffer into `column_minmax_`, one entry per column and channel, and `column_ranges_` marks which columns lay wholly inside the samples read.

The summary no longer has a fixed base block. It sizes its finest block per recording, doubling it until the block count times the channels fits a budget, and exposes `base_block()` along with a `BlockSamples` that is now a member function. The painter's use of the static names is therefore wrong twice over. Level selection compares the column width against block sizes the summary doesn't use. The switch to raw samples also happens at the wrong width. With the threshold corrected to the real base block, the raw-sample path can now cover columns of many samples each. Reading the full visible range into `samples_` before reducing it would then cost as much memory as the summary budget is meant to avoid.

So the two raw paths split. Below one sample per column nothing changes: that range is small, and reading it and drawing each point stays as it is. At one or more samples per column, `SampleWave` hands off to a new `ColumnWave` before any buffer is read. `ColumnWave` asks the picture for the min and max of each column's span, and the source streams those spans a chunk at a time through its new `SpanMinMax`. It still makes one pass over all channels in sample order, as the old reduction did, but without holding the range. I could have kept the old buffer and capped the threshold instead, but that would leave a gap between what the summary resolves and what the painter can afford to read.

The result is cached for the whole painter with `columns_read_` and `columns_ok_`. The first channel computes it and every later channel reuses it, which replaces the old "empty vector means not yet computed" test that sat on `column_ranges_`. If the read fails, `ColumnWave` returns false and `Wave` falls through to the summary path, so a broken read still draws something coarser rather than nothing.

`SpanMinMax` expects boundaries that never decrease, so when I build them from `ColumnSamples` I clamp each end to at least the previous one. A column whose span is empty, with `from >= to`, is skipped when drawing, just as columns outside the read range were before. That clamping assumes consecutive columns meet; if `ColumnSamples` ever leaves gaps, a span would take in the samples between, which is probably harmless but worth a look. With zero columns the boundary list is empty, and `SpanMinMax` returns true with an empty result. `column_ranges_` goes away, and its comment in the member list needs updating too.

Tests should build a summary whose base block is above `kBaseBlock`. At a zoom between one sample per column and that block size, each column's drawn min and max should equal a brute-force min and max over the samples in `ColumnSamples`, across several channels. At wider zooms the chosen level should match the summary's own `BlockSamples`. A source whose read fails should still produce the summary wave, and a plot of zero width should draw nothing.